The tests keep several hand-written lists of deliverables. The CLAP B-format port sides, the golden-test library names and the thread-storm libraries are each kept by hand, apart from what orva_add_plugin declares. Adding a plug-in means editing each list, and the lists can drift from the build. The wanted outcome is that every format test, this VST 3 class-info test included, reads one generated per-deliverable table. That table covers CLAP, VST 3 and LV2 and is what the build declares.

Today this VST 3 test looks up each bundle through testhost::declaredDeliverable. That lookup returns a DeclaredDeliverable from a per-format generated DeclaredDeliverables.h. The test then checks the class name against its `name` field and the version against a bare kProjectVersion. The declaration helper is moving to a single generated DeliverableTable.h that holds testhost::Deliverable records. In that table `name` is now the library name, so the field this test compared against becomes `displayName`. kProjectVersion also now lives in the testhost namespace. As a result this file no longer compiles against the helper without matching edits.

I'm keeping the test's logic as it is: the same assertions on name, vendor, version and subcategories, for both getClassInfo2 and getClassInfoUnicode. Only the type, the field name and the version qualifier change. I could alias the old type, but that would leave two names for one record. The CLAP test is being moved the same way, so the VST 3 test should match it. I still need to confirm this file pulls in DeliverableTable.h, probably through DeclaredDeliverableCheck.h, or else include it directly as the CLAP test does. The assertions already pin down the behaviour: the displayed name equals the declared display name, and the version equals the project version in both the narrow and wide class info.